On the login screen, the "Add from file" control is a plain push button. Its neighbours, such as Exit and Quick Tour, are picture buttons that change look when the mouse is over them. It also reads wrongly to a screen reader: it announces its long tooltip sentence instead of its caption. It should look and behave like the buttons around it and be announced as "Add from file". The tooltip should stay the explanatory sentence about adding a user saved on another computer.

Today cmdImport in kDesign is a K::Button with a caption and a tooltip but no accessibleName. The existing login test expects its accessible name to be the tooltip sentence, so it probably falls back to the tooltip. Every other action button along that bottom row, such as imgExit and imgQuickTour, is a K::HoverPair with a twin that shows under the mouse. That is why the import button looks out of place.

The fix is to declare cmdImport as a HoverPair with a twin "cmdImport1", and give it accessibleName "Add from file" explicitly rather than rely on a fallback. The handler follows the pattern of the other pairs: clicks are wired to the twin. So the Ui struct's cmdImport member becomes cmdImport1, fetched with require<QAbstractButton>("cmdImport1"). The slot is renamed cmdImport1_Click in both the header and the source, next to imgExitOvr_Click and the rest. I keep the geometry and text as they are, so the layout does not move. The import logic inside the handler does not change.

The login test should look up "cmdImport" and pin three things. It is a PictureButton. Its accessibleName is the caption. Its toolTip is still the sentence. Clicking it must still import the user and offer them for login. The test fixture's loginScreen is moving to read the real screen, so the new pair should show up there as a pair with its twin, without any hand-maintained entry.